The watcher keeps each node's display file current after calls are recorded, but nothing keeps the BBS's web pages current. Sysops who publish callers on the web have to run kestrel-web by hand or from cron, and the pages fall behind. The watch configuration should let them name a web directory. kestrel-web should then be found and run automatically after calls are recorded, after a rebuild and when a new day starts. The sysop should be able to add a few of its switches.

Separately, the daily run should be allowed to ask for a kept day's bulletin (/Y or /Y#). A node's own outputs must still refuse it.

The config header describes the kestrel program, the workdir, the drives, the nodes and an optional [daily] section. Nothing describes a web directory. FindProgram only knows the name "kestrel", so I will make it take the program name. A web section can then default to kestrel-web beside the watcher, or else on PATH, the same way kestrel is found. The section needs four things: the absolute directory, the program's absolute path, the args text as written (PrintPlan echoes it), and the parsed args split one per argument. It is an optional member of WatchConfig, and the defaulted operator== keeps comparisons working.

The watcher builds the database, logs and network switches itself from the site, so the sysop may add only a whitelist of switches. ParseWebArgs should reject anything else, and I expect a later --database or --station to override the watcher's own.

The planner gets a web refresh action in a slot that belongs to no node, and it does not log a repeated failure in full.

ParseOutputs gains a keptDay flag that defaults to false. Node runs record calls with /L, which cannot go with /Y, so only ParseDaily passes true.

Tests should pin down several cases: a missing kestrel-web with no path given fails with the line and key, a non-absolute or non-executable program fails, disallowed web switches are rejected, and /Y is accepted in daily outputs but refused for nodes.